Several end-to-end test files for the velkor client each keep their own private copy of the same helper. It builds the command line from the loopback address, the password "BlueOx", "-p" and the peer's port, adds per-test options, runs the client and then joins the scripted peer. The login tests use a "-sysinfo"-only variant, the report and download-fault tests each have a "Velkor" helper, and the unitsim transfer tests have one more. These copies can drift apart and make new tests tedious to write. The tests should use one shared way of running the client against a peer, with no change in test behaviour.

Right now the login test file has a local SysinfoAgainst helper. It builds {"127.0.0.1", "BlueOx", "-sysinfo", "-p", port}, appends any extra arguments, calls RunVelkor and then peer.Join(). The report and download-fault files each define their own Velkor(peer, options) with the same body, except that the options go after the port. The report file also has a ReportPeer that accepts the login, receives the request and runs the rest of the script. The download-fault file has a RequestPeer that does nearly the same but hands the frame to the callback. The transfer fixture repeats the same argument building against a Unitsim and also repeats the skip-if-unitsim-is-missing SetUp. The cause is simply that each test file keeps its own copy of the helper.

I'm moving the login file onto the shared VelkorAgainst(peer, options) that the other files are switching to, and passing {"-sysinfo"} explicitly at each call site. I could keep a thin local SysinfoAgainst wrapper around the shared helper. But that still leaves a second name for the same thing, and passing the option inline makes each test say what it runs. One detail changes: SysinfoAgainst put "-sysinfo" before "-p port", while the shared helper probably appends options after the port. The client should parse arguments independently of their position. I need to confirm that, because the login error messages must not start depending on option order.

The shared helper has to keep joining the peer after the run, as SysinfoAgainst did. Otherwise the scripted peer thread may still be asserting, or the ScriptedPeer may be destroyed while it is still running. A Unitsim overload probably must not join, because the Unitsim-based helper had no join. Where exactly these shared helpers live still needs a look, and every test file that calls them has to include that header. The login tests build their own ScriptedPeer lambdas, because they test the handshake itself. So they keep that and don't use the logged-in peer helper.

The existing assertions pin the behaviour: exit code 1 with "Unable to talk with server\n", the upgrade message for hello version 0x0103, "Communication with server failed\n" for a wrong result tag, and "Invalid password\n" for verdict zero. The fragmented-hello success case must still end with "Operation has completed successfuly.\n" and exit 0. If every one of these still passes unchanged, the refactor kept test behaviour the same.